The palette strip in the main window can't be worked from the keyboard. There is no way to step between its cells, pick one, open the colour menu at the chosen cell, or copy its colour. The palette needs the same key handling that the other colour sources already have, without taking on their mouse drag behaviour, which it handles itself.

At present, ColorDrag::AddSource does two things in one call. It wires a PaintBox's press, move and release signals into the drag logic, and it registers a key handler through HandleKeys. That handler treats Enter or Space as a click at focusPoint (or at the box's centre), opens the menu on the menu key or Shift+F10, and copies the colour on Ctrl+C. The palette handles its own presses, because a press on a grid line or on the outline picks nothing. That means it cannot go through AddSource without taking on the mouse behaviour too. So I will split the key registration out into a public AddKeys and have AddSource call it at the end. Existing sources behave exactly as before, and the palette can ask for the keys alone.

On the palette side, I pass focusPoint as the current cell's CellPoint, falling back to the centre when the grid has no cells. A separate handler for arrows, Home, End, Enter and Space runs before the shared keys, so Enter picks the cell the way a press would. I need to check how HandleKeys orders handlers. The tests should pin down cell stepping at the edges, Enter setting the base colour, the menu opening at the cell, and Ctrl+C copying the cell's colour.